Temporary files made during atomic writes carry the process id of the writer. The cleanup that runs before a write treats any file whose process no longer runs as stale and removes it. When the target's folder is shared between machines, such as a network mount, a process id from another machine means nothing here. A live writer elsewhere can have its temporary file deleted mid-write just because no local process has that id. Cleanup should only ever remove leftovers from this machine's dead processes and leave other machines' files alone.

Today `MakeTemporaryName` builds ".BASE.PID-HEX.tmp", where PID is `getpid()` and HEX is 16 hex digits from a steady-clock stamp mixed with a counter. `ProcessOf` parses the "PID-HEX" middle. It needs a dash at position 9 or earlier, exactly `kHexDigits` hex characters after it, and a decimal PID. It returns that PID, or 0 for any other form. The stale-removal code then probably checks whether that PID is alive and deletes the file if not. Nothing in the name says which machine the PID belongs to, so a file written from another host in a shared folder looks like a dead local process's file and gets removed.

The name has to carry the machine, and the parser must only hand back a PID when that machine is this one. I'll add a fixed-width host mark: 8 hex digits from a 32-bit FNV-1a hash of `gethostname`, computed once into a static in `HostMark`. A hash keeps the width fixed no matter how long the host name is or what characters it holds, so it parses cleanly and stays within `kMaxTemporaryBase`'s budget. A raw host name would bring arbitrary length and characters into the file name. If `gethostname` fails I hash the empty string. That still gives a consistent mark on this machine. Two hosts could collide on the hash, but only with a 32-bit chance, which is far better than the certain confusion we have now. I zero the buffer and pass `sizeof name - 1` so the name is always terminated even when it is cut short.

`ProcessOf` then demands the exact length dash + 1 + `kHostDigits` + 1 + `kHexDigits`, a second dash after the host part, a host part equal to `HostMark()`, a decimal PID and a hex tail. Anything else returns 0, the same "another form" answer the code already gives for unrecognised names. That means files in the old PID-HEX form are now kept and never removed. That seems fine, since we can't tell which machine wrote them. I pull the digit checks out into `IsDecimal` and `IsHex` so the lambdas aren't repeated. In `MakeTemporaryName` the snprintf buffer grows from 48 to 64 bytes to fit the extra field.

The header comment has to describe the new ".BASE.PID-HOST-HEX.tmp" form. The `RemoveStaleTemporaries` comment should say that only this machine's dead processes' files go, and that other machines' files are kept.

Tests should read the host mark back out of a name this process makes. They should fork a child, reap it, and plant a file with its PID and this host's mark, which must be removed. A dead-looking PID with a changed host mark must be kept, and so must an old-form PID-HEX name, along with the existing kept cases. The name-shape test should check the 8 + 1 + 16 layout and the dash after the host digits.